When reading a data file goes wrong, the error does not say where in the file the problem is. A bad child value, a missing child, a wrong element name or attribute, or a bad version only gives a bare description. XML syntax errors bury the position in prose: "broken.xml: Start-end tags mismatch at line 2, column 6". I want every failure of the XML readers to carry the line of the node at fault, or the parent's line for a missing child. Messages should use the editor-friendly form "file:line:column: description", or "file:line: description" for a root-element mismatch, so a modder can jump straight to the mistake.

Today ThrowParseFailure builds one string: the source, a colon, pugi's description and, for syntax errors, " at line L, column C" from DescribePosition. The child readers throw things like "element speed has no text" with no position at all. GetRootElement reports "other.xml: no graph root element". Nothing in the thrown exception holds a line as data, so an outer reader cannot name the file and line itself.

I plan to carry the line as a boost error_info, LineInfo, on the exception, and keep the file name separate. Then ReadDataFile can name the innermost file once, by its path from the game root. For syntax errors I compute line and column inline, attach LineInfo(line), and name the file as "source:line:column". For node-based failures a ReadAt wrapper catches boost::exception and attaches the node's line only if none is there yet. That way the innermost, most precise line wins: the child's line for a bad value, the parent's line when the child is missing. I could keep concatenating text into messages instead, but that would stop outer layers from adding or reformatting the file prefix without duplicating it.

There are edge cases. A document parsed directly with load_string, outside LoadXmlText, has no recorded text to map offsets to lines, so its failures must carry no line. The test treats an absent line as 0. A missing child has no node, so the parent's line applies. The root element check reports line 1.

The test in this file should list each reader that can fail on a multi-line document: GetChildValue for float, vector, Range and bool, an empty element, a missing child, CheckAndReturnVersion, AssertElementName, AssertAttribute and GetRootElement. It should check the exact LineInfo of each. It should also update the two existing message expectations to "broken.xml:2:6: Start-end tags mismatch" and "other.xml:1: no graph root element". The ReadDataFile naming itself gets its own test alongside Files.